The batch `export` command only writes the old .xls workbook. Any name passed to it gets its extension replaced by ".xls", so asking for report.xlsx quietly produces report.xls. Users want `orvane-batch export FILE.xlsx` to write a real .xlsx workbook under the name they gave. The .xls sheet's 65,536-row and 256-column limits drop data that a modern workbook could hold. .xls output should keep working as before.

Today runExport hands the argument to ExportGridAsWorkbook and reports the written file as TcxXLSExportProvider::OutputNameFor(args.first()), which always swaps the extension for ".xls". The usage text and the header comment also promise .xls only. The export core is gaining an .xlsx provider registered under kExportXlsx, picked by exportKindForFileName from the name's suffix with case ignored. Alongside it comes exportOutputName, which keeps an .xlsx name as given and otherwise defers to OutputNameFor. This command should use that helper rather than the XLS provider's function directly, and then it no longer needs XLSExportProvider.h. The main form's "Exported %1 rows to %2" message is switching the same way, so the CLI and the GUI will report the same written file, though the GUI shows only its file name, not the full path.

Choosing the kind by file name means adding no new flag. A name like "Report.XLSX" has to count as xlsx, and a name with no extension or some other one still becomes .xls. I'll update the help string and the file comment to say FILE.xls|FILE.xlsx. A test should run export with an .xlsx name and check that the printed path is exactly that name and that the file is an .xlsx workbook. It should also check an uppercase suffix, and that an .xls or extension-less name still reports and writes the .xls name. The --filter-file path and the incomplete-result notice should behave the same for both kinds.